A mapped file should cover exactly the bytes the file had when it was opened. Today the size used for the mapping is read separately from the size stored in the file's identity, so if the file grows or shrinks in between, the mapping and the later "has it changed?" check refer to different sizes. The mapping and that check need to agree.

Right now `MappedFile::open` takes `identity_` from `platform::identity_of(file_)` and then asks `GetFileSize` for the size again. It also passes 0 as the size to `CreateFileMappingA`, which means "whatever size the file has now." So there are three readings of the size: the identity, the `kTooLarge` check, and the mapping itself. A file that is being written can give a different answer to each. `changed()` compares against the identity, so a view could cover bytes the identity never recorded, or fall short of them. I want one source of truth. When `identity_.known` is set, I split `identity_.size` into high and low halves and use those for both the `high != 0` rejection and the explicit size passed to `CreateFileMappingA`.

When the identity is unknown, I keep the old `GetFileSize` path, including its rule that `INVALID_FILE_SIZE` is a failure only when `GetLastError` reports one. One edge remains: a recorded size of 0 still reaches `CreateFileMappingA` as 0, which that call reads as "current size." I should keep that in mind. The mapping shim now calls `fstat` only when no size is given, so an explicit size is taken as is. A test should pin down that the view's extent matches the identity's size, not the file's size when the mapping is made.